The register's rows for an account can run to every transaction of the ledger, and reading them through Qt's driver is slow. Report listings already read such results straight from SQLite, with a slower fallback when direct reads are unavailable. The register should read the same fast way, keep the same fallback, and give identical rows by either path, so that large ledgers open quickly.

The report service has a local QueryRows class: SqliteRows' reading interface (next, isNull, int64, text, date) over a QSqlQuery, built from a ReportQuery. A template like listingRows is written once and runs over either reader. The transaction repository needs the same pairing for register rows, so a class private to the report source cannot stay there. I'm moving QueryRows into the data layer beside SqliteRows and having its constructor take the SQL and the bound values directly instead of a ReportQuery, since the repository has no ReportQuery. The call site in transactionListing then passes query.sql and query.values. SqliteRows also moves into data, so its include path changes here as well.

Register rows need more than the report did. Both readers gain timestamp, and a sharedText taking SharedTexts so that repeated account, category and payee strings are shared between rows. The two readers must agree on edge cases. NULL reads as empty text in both, and the timestamp is invalid for NULL in the direct reader. The test should run registerRows with SqliteRows disabled and enabled, and compare each row against findById over a fully populated transaction, including non-ASCII text and every flag.